The shared-set tests for a long 全部过帐 do not prove what they claim. The batch test saves a clerk's document every 200 ms and only checks that no save takes longer than about eight seconds and that at least five saves happened, so it would pass even if the clerk were let in only after the batch ended. The busy-save test checks only elapsed time, not that a failed save waits once. I want these tests to show that a clerk saving while the batch holds the set waits once and lands before the batch finishes, and that a busy save gives up after a single wait.

Today the child half of the shared-batch test posts the queue, prints "BATCH BEGUN" after the first document and sleeps 5 ms in the progress callback after each one. The parent waits for that line, then saves a goods-in document on a 200 ms cadence until the child exits, tracking the longest single wait. It asserts at least five saves, a longest wait under 8000 ms as a hang guard, and that every save landed. None of that shows that a save got in between chunks. A save that sat out a whole chunk, or that only got through after the batch ended, still passes, and the cadence makes the result depend on timing.

What I need is a count of busy waits. The SQLite busy handler, retryOften, is called with a retry count starting at zero, so counting the calls where count is 0 gives one tick per wait that actually begins. I keep it as an atomic counter beside the busy timeout and expose it through a static read on SqliteFile. Each test then reads it before and after a save and compares the two.

The child has to make the batch hold the set at times the parent can see. The 5 ms sleep in the progress callback runs after a document is committed, so it does not keep the set held. I slow the reads instead, using sqlite3_trace_v2 on the underlying handle, which I get from the binding helper. Each SELECT sleeps a few milliseconds, so each chunk of the batch holds the set for a while. The progress callback prints "POSTED n" and sets a flag, and the first SELECT after that flag prints "HOLDING". That line means the batch has committed and taken the set again. The parent reacts to each new HOLDING it reads, using an index into the accumulated output so that no HOLDING is handled twice, and saves at that moment. It expects at most one busy wait per save. It counts a save as landing between chunks when it waited exactly once and the queue still has 未审核 entries afterwards, and it requires at least three such saves. The hang guard and the final counts stay. I drop the document count from 400 to 250, because the slowed reads make each document take longer.

One edge case is a HOLDING that the parent reads after the batch has moved on, or a save that needs no wait at all. Neither counts as landing between chunks, but neither fails the test, so the threshold of three allows for that. The child's exit text is already in the accumulated output, so the failure message can print the last part of it.

The busy-save test currently runs PRAGMA busy_timeout=1000 on the shared connection. That pragma probably replaces retryOften with SQLite's own handler, and then the counter would never move. So I set SqliteFile's timeout to 1000 before opening a dedicated clerk connection, which probably binds the limit at open time. I then restore 10000 so that the holder connection, opened next, uses the normal value.

For each kind, that test now pins exactly one busy wait per failed save, in addition to the elapsed-time guard, the Failed status and the busy text. This shows that no repair step after a busy failure starts a second wait.